Sampled-values capture loses samples and can attribute frames to the wrong stream. A frame that carries several ASDUs is read as one sample, taken from its last ASDU, so senders that pack several samples per frame are recorded at a fraction of their rate. A stream also matches any frame whose bytes contain its ID anywhere after the first byte, so an ID that is a prefix of another, or that happens to occur in the payload, picks up foreign frames. Every ASDU should count as one sample, in frame order, and only for the stream whose ID equals its svID exactly.

Right now SvDecoder::FindDataOffsets walks the frame once per stream and keeps only the last ASDU that has both an smpCnt and a seqData. It stores that ASDU's SmpCntOffset, DataOffset, ChannelCount and PacketLength in the stream slot. LayoutHolds then checks later frames against those single offsets. Stream membership is decided separately, by a substring search of the stream's ID over the whole frame string. So the decoder never knows which ASDU a stream's ID came from. It reads one sample per frame no matter how many ASDUs the frame carries, and an ID such as "MU0" would claim frames of "MU01".

The fix is to tie the ID to the ASDU. I'll add a free FindFrameLayout that records, for every ASDU in frame order, where its svID, smpCnt and seqData sit and how many entries it has. It also stores the frame length. A separate AsdusOf compares each ASDU's svID with the stream ID byte for byte and returns bitmasks: one for ASDUs that are readable samples, one for ASDUs with the right svID but no readable sample. The bitmask is why the layout has a hard cap, kMaxAsdusPerFrame. A frame with more ASDUs than that is refused rather than silently truncated.

I don't want to walk the TLV tree for every frame and every stream, so each slot remembers the FrameLayout of its last frame. The new LayoutHolds takes a layout rather than a stream index. It checks that the frame has the same length, and that the svID tag 0x80, the smpCnt tag 0x82 with length 2, and the seqData tag 0x87 with length 8 times ChannelCount stand right before each remembered value. The check assumes the shortest length encoding, which is what senders use. A sender that encodes lengths otherwise simply fails the check and gets walked each time, which is still correct, only slower. An ASDU that lacks a field leaves zeros in its entry, and its absence can't be verified cheaply. So such a layout never holds, and those frames are always walked.

FindStreamSamples handles both streams together. It tries each stream's own layout, then the other stream's, and walks the frame only once into walked_ when neither holds. Whenever a stream gets samples, its slot's Layout is set to the frame's. The one-stream FindDataOffsets becomes a thin wrapper that returns StreamAsdus. The empty-ID case has to match nothing, which the old StreamIdMatches handled with its own check. Position-zero matching no longer matters, because matching happens only at svID positions.

Callers change with this. BuildingSignals now reads one ASDU and so takes an AsduLayout. The frame handler drops StreamIdMatches and asks the decoder for both streams' samples up front, so a frame with both IDs still counts for both. It counts a refused frame when the walk fails or when any ASDU has a matching svID but no readable sample. HandleStream then gets the sample bitmask instead of a plain yes. I still need to check how HandleStream assigns rows per ASDU and whether the slot fields SmpCntOffset and DataOffset are used anywhere else.

The tests should pin down several things. Every ASDU of a 1-, 3- and 8-ASDU frame with 4, 8 or 12 entries, with and without VLAN, is found where it stands and yields its own values. Exact svID matching must reject a prefix or a longer ID, and an empty ID must match nothing. A second identical frame must be served from the remembered layout, while a frame of different length or shifted tags is walked again. An ASDU without smpCnt or seqData must show up as unreadable. The existing decoder tests only need to fetch the first ASDU's layout before calling BuildingSignals.